The game start window places itself with its own inline code: it centres on the player window and keeps itself inside the screen's free area. Other windows probably need the same placement, and separate copies would drift apart. The placement should live in one shared place so every window opens centred and on screen in the same way.

Right now Tgamestartform::showCentredOn works out its own position. It sizes itself with adjustSize. It takes the available geometry of the given window's screen, or of its own screen when there is no window. It centres its frame on the window's frame, but only if that window is visible; otherwise it centres on the screen area. When the area is valid, it clamps the left and top edges so the frame stays inside. Then it moves, shows, raises and activates itself. None of that is particular to this form. Since the project already has a windows/ folder of shared helpers, I'll move the logic into a placement helper that takes the widget to place and the window to centre on. The form then calls that and keeps only its own step, giving focus to playtoscore.

The helper has to keep every edge case the same. A null window means the form's own screen is used. A hidden window means it centres on the screen area. When a frame is bigger than the area, the qMax bound pins it to the top-left corner. Once the move is done, the form no longer needs QScreen. A test should check that the form lands centred over a visible parent, stays inside the screen area, falls back when the parent is hidden or null, and still puts focus on the play-to-score field.